On an SQL-backed file, Bloquea does nothing: it returns -1 and never locks the table. Callers that lock a file before working on it get no lock there. Bloquea should take an exclusive table lock inside a transaction that Libera then releases.

Today ArchSql::Bloquea is a stub that returns -1 without running any statement. Graba, Alta and Baja next to it are stubs too. Lee can already do the locking read. With its last argument set to 2 it builds a SELECT with TABLOCKX on the key's index and opens a transaction, which shows as enTrans. Libera closes sent and brings enTrans back to 0. So the missing piece is only the wiring. I have Bloquea return Lee(7, 0, 0, 2), a locking read on the first key, rather than writing a separate lock statement. Writing one would duplicate the SELECT building and the transaction bookkeeping. I also move the definition next to Libera so the lock and its release sit together.

The return value needs care. On a table that gives no record, Lee returns -1 even though the lock and the transaction are held. Callers probably should not treat -1 from Bloquea as "no lock", and that still needs a look. The test should pin this down. After Bloquea, enTrans is 1 and the statement is exactly "SELECT * FROM T WITH(INDEX(T_indent),TABLOCKX)  ORDER BY C1". After Libera, enTrans is 0.